When a window's page reloads during a long application command, the new page can list the missed answers with page.missed_replies and collect one with page.take_reply. But the record forgets an answer the moment page.take_reply answers, before that answer has actually been handed to the page. If the taking page dies or is replaced in that window, the answer goes nowhere and the next page can no longer learn how the command ended. A taken answer should stay kept until it has reached a page that still lives, exactly like a command's own answer.

Today deliver_answer checks the reply state's weak link to the window's missed-reply record. If the page that sent the command is gone, it passes the envelope to arrived and drops the WebKit reply; otherwise it hands the value to WebKit. page_command's take_reply branch finds the entry, and either answers at once and erases it, or parks the Reply as the entry's waiter. arrived answers a waiting waiter and erases the entry. The trouble is that the take_reply reply's own state never carries the missed/page link, so its delivery is never checked. The entry is erased as soon as the answer is queued, and if the page goes before the idle callback runs, WebKit drops the answer and nothing remembers it.

I want the take_reply reply to follow the same rule as a command's reply: counted as received only when handed to WebKit while its page lives. So MissedReplies gets a take method that sets the reply state's missed and page to this record and the current page. It answers immediately if the envelope is known, and stores the reply as the entry's taker either way, without erasing. Since Reply's state_ is private, MissedReplies becomes a friend of Reply. deliver_answer then asks the record, through handing_over, whether to deliver. If the page differs, handing_over calls arrived and refuses. For a command's own reply that keeps the envelope. For a take_reply reply arrived finds no pending match and does nothing, which is right because the entry still holds the envelope. If the page matches, handing_over erases any entry whose taker carries this state and lets delivery go ahead. With no live record, delivery proceeds as before.

arrived changes accordingly. It always stores the envelope and clears pending, then answers the taker if it has not been answered, rather than erasing. page_gone resets the taker instead of the waiter, which ends a pending wait and lets an in-flight answer die while the entry remains. A reply with no state_ gets no link to the record in take. I still need to check whether the pruning of kept answers in arrived, which counts every entry with an envelope, can now evict an entry that is being taken. page_command shrinks to a call to take, rejecting with "no missed reply" plus the id when it returns false. The header comments and the Application documentation describe the new rule.

A test should pin down three things. An answer taken by a page that goes before delivery is still listed by page.missed_replies for the next page, and can be taken again. A take delivered to a live page removes the entry. An answer that arrives while a take waits reaches that page and then disappears from the list.